The property tables that turn form descriptions into controls accept more names than any description actually uses. Colors include clWindow, scroll styles include ssNone, bevels include bvLowered and bvRaised, font styles include fsItalic, and there is an "Enabled" setter. None of these appears in a description today. They widen the surface we have to keep working and tested, for no benefit. The tables should hold only the values the current descriptions need. A description that names anything else should be rejected the same way any unknown name already is, and a window that needs more should add it when it needs it.

Right now, values are resolved through `Named`, which looks a string up in a per-type map such as `kColors`, `kScrollStyles`, `kBevels` or `kFontStyles` and returns the match. From the shape of that helper, it probably reports an error through the control when the name is missing. Properties are dispatched through the map returned by `Setters()`, keyed by names like "Color", "Visible", "TabStop" and "Font.Style". Several entries in these maps are speculative: nothing in the descriptions uses clWindow, ssNone, bvLowered, bvRaised or fsItalic, or sets Enabled. I still need to confirm that by searching every description before I remove them.

The narrowing itself is simple. Colors keep clWhite and clBtnFace, scroll styles keep only ssVertical, bevels keep only bvNone, and font styles keep only fsBold. I'll drop the "Enabled" entry from `Setters()`. I won't touch `kModalResults`, because all four of its entries look used by wizard-style windows, though I should check that as well. I'm not adding any special-case error for the removed names. An unknown value or property should fail through the path that already handles unknown names, so the behaviour stays uniform. I'll put a short comment above the tables saying they list only what the descriptions use, so that the next window that needs, say, a lowered bevel adds it deliberately rather than assuming it is there.

Edge cases matter most for `SetMemoBorder` and the `Font.Style` setter. They must still work with the reduced values, and if any description relied on a font-style set mixing bold and italic, it would now fail. Tests should check that every existing description still builds without errors. They should also check that a description using one of the removed names, for example "clWindow" for Color or an "Enabled" property, is reported through the same failure path as any other unknown name, not silently ignored.